The navigation dialog can open partly off-screen or taller than the available screen area on small displays, so its controls and buttons cannot be reached. It should open centred inside the screen's free area and, when that area is small, scroll its pages rather than squeeze their controls together.

Right now the NavigationDialog constructor builds its pages, wires up the form callbacks and calls aktualisieren(), then leaves size and position to Qt. The main window already solves the same problem with its own einpassen(). It shrinks the window to the screen's available geometry, reserving a guessed frame until the real one is known, centres it, and runs again from showEvent once the window is framed. I am moving that logic into a shared fensterEinpassen(QWidget&) and using it in both places rather than copying it.

In the dialog I resize to sizeHint() and call fensterEinpassen in the constructor. I also override showEvent to fit it again on a zero-delay timer, because only then is the frame size real. The header needs the new override. The page scroll area's sizeHint probably has to leave room for the vertical scroll bar so that a too-low window does not also scroll sideways. A test should check that frameGeometry lies inside the available geometry after showing, and that each page keeps a forced small size such as 360×260.